In the game key table test, each key case is checked with three separate assertions: the hit flag, the remaining targets and the score. When a case fails, the failures come out scattered across several lines. We want one comparison per case, so a failing key reports its whole outcome at once.

Right now the loop in GameKey.KeyTable calls gameKeyDown inside the first of three EXPECT_EQ checks: the return value against c.hit, s.GameTargets against c.after, and s.GameScore against c.score. Each one carries the same "targets key" message. A single bad row can therefore print up to three failures that have to be read together. Other table tests in the suite are moving to one combined check per row, such as the make_tuple comparison in the key-press table, so this test should match them.

I store the result of gameKeyDown in a local first, so the call happens before its effects are read. Then I compare a tuple of hit, targets and score against the expected tuple. c.after is probably a C string, so I wrap it in std::string. Without it the tuple would still compare, since a std::string compares with a C string by its contents. The message stays c.targets plus the key. The file may need the tuple header included, which I still have to check.